The sheet, render and convert commands each carry their own copy of the check that refuses to write an output that is really the input (by any name, links and hard links included), and each prints the same refusal message. One shared check is wanted, so the commands cannot drift apart.

Today RunSheet calls SameFile(input, output) and, on a match, calls SayAbout with "refused, the output %s is this input" and returns kExitFileError. RunRender does the same on o.input and o.output, and RunConvert does it on inputs[0] and inputs[1]. These three blocks are identical, so a change to the wording or to the way files are matched would have to be made three times. I am moving the test and the message into one helper, RefusedAsInput, placed next to SayAbout in the shared CLI helpers and declared in their header. The helper returns true after printing the refusal, so each caller shrinks to one line that returns kExitFileError.

With that, the command files no longer need posix_files.h, and the helpers file includes it in their place. Behaviour must not change: the same message goes to stderr, it is still about the input, it still names the output, and the exit code is the same. For the sheet and render commands, the refusal must still come before the session loads anything. Tests should run each command with an output that is the input, a symlink to it, or a hard link to it. Each should get kExitFileError with the message and leave the input untouched. A separate output file must still be written.